When the TP flash fails, the mixture's state lookup currently falls back to a single-vapour answer guessed from a dew-point check. That guess can be wrong, and it hides solver failures. The lookup should return the flash result or report the flash's own error.

Today `state(T, p)` runs `engine::flashTP`. When the flash fails, it calls `superheated`, which computes a dew point. If the dew point fails (`!dew.success`), or if p is below `dew.p`, it calls `engine::mixtureDensity` with `Phase::Vapour` and, if that succeeds, returns that state. The weak spot is the failure branch. A dew-point solve that simply does not converge, even inside the two-phase region, gets read as "no dew point, so vapour". The caller then gets a plausible but wrong one-phase state with no sign that anything went wrong. The fallback also costs an extra saturation solve on every failed flash, plus a density solve whenever the point reads as superheated. I could tighten `superheated` so that only a confirmed p < dew.p counts. But that still guesses around the flash, and the flash should own phase identification; whether `flashTP` itself returns a stable one-phase vapour state below the dew point still needs a look.

So I drop the fallback and the `superheated` helper, and on failure I throw `std::runtime_error(flash.message)`. Callers that relied on superheated or supercritical points working after a flash failure need checking. Tests should pin two things. A point where the flash fails now raises an error carrying the flash's message. A superheated point the flash handles still returns the vapour phase.